Today the image drawer picks how many samples a picture is decoded with by checking the renderer's output kind. It has special cases for EPS (600 per inch) and for metafiles (half the raster). That ties image decoding to a fixed list of output formats. Instead, the canvas a page is drawn on should say how many samples per device pixel it wants. Then new outputs, and the existing EPS and metafile writers, get correctly sized pictures without the image code knowing about them.

Right now TargetSize takes the device size of the unit square through the CTM and then branches on renderer.OutputKind. For EPS it multiplies both sides by EPSPictureResolution / 72 (600 per inch of drawn size). For EMF and WMF it halves them. For the raster it leaves them alone. The renderer is losing OutputKind, since page writers are moving behind a common writer factory. So this branch has nothing to read. I could add a new enum elsewhere, but that keeps the format list in the image code. I'd rather ask the renderer for a plain factor, renderer.PictureSampling(), which probably comes from the canvas the page is drawn on. Then I scale width and height by it and drop the EPS constant. I skip the multiply when the factor is exactly 1.0, so the raster path stays as it is.

The EPS and metafile canvases need to return 600/72 and 0.5 so their output doesn't change. That still needs checking. The image drawer test should move from output kinds to factors. A 32x32 picture drawn 8x8 should decode at 32x32 for 1.0, 16x16 for 0.5, and still 32x32 for 600/72, because it is capped at its own samples.